The JSON writer assembles its whole output in a separate buffer of its own, then copies the finished text into the caller's string. For large documents this holds the text twice and spends time on a full copy at the end. The writer also escapes strings by its own route rather than the string class's. The writer's output should become the string's buffer directly, escaped exactly as GetJSONString escapes.

Today the writer keeps its text in a std::u16string. It appends each VString's units through AppendTo and uses NeedsNoEscape to decide whether a string can be copied as it is. The finished result then has to be copied into a VString. VString already has RetainBuffer, which gives a counted buffer out, but nothing goes the other way. So I am adding AdoptBlock. It takes a block from the process memory manager whose first inLength units are the text and makes it the string's own counted buffer: not null, dirty, with the terminator written and the count stored as 1. The block must keep kAdoptedBlockExtraUnits (4) units beyond the text, for the terminator and the two-unit count at CountIndex(capacity). The capacity is clamped to 0x7FFFFFFC. The call returns false and leaves the string unchanged for a null block, a negative length, a length above 0x7FFFFFFC, too small a block, or no sCppMemMgr. In the no-manager case the writer, which then allocates from the C library, has to fall back to copying.

For escaping I am exposing the existing WriteJSONEscaped as the static WriteJSONEscapedUnits, with no quotes. It reads only the ampersand/apostrophe bit (1024) of the options. The caller must reserve six units per input unit, and the writer can escape in chunks to keep that reserve small. Tests should cover each AdoptBlock rejection, an exact-fit block, and the resulting string's length, terminator and reference count. They should also check that the escaped units match GetJSONString without its quotes, with and without bit 1024, at lengths below 4, from 4 to 7, and at 8 or more, where the SSE tail handling differs.